When the window being checked is already gone, its attributes are left uninitialised, so anything reading them afterwards works from garbage and memory checkers complain. They should start out zeroed. The comment on keeping input away also wrongly says SDL's selection is replaced.

In checkedWindow I declare an XWindowAttributes on the stack and pass it to XGetWindowAttributes while noteMissingWindow is installed as the error handler. If the window has vanished, the call fails and probably writes nothing into the struct, so its fields stay indeterminate. Whatever reads them later, whether this function or a debugger, would see stack leftovers. Value-initialising the struct at its declaration is the smallest fix. Clearing it only on the failure path would be more fragile and does nothing the braces don't already do. A test should pin down that a missing window gives a clean, predictable result with no uninitialised reads under a memory checker.

The comment on keepInputAway claims that XSelectInput replaces what SDL selected. Event masks in X are kept per client, though, so this call only sets what this connection receives: structure changes and exposures. I reword the comment to say that. The code itself stays as it is.